The menubar controller tests each carry their own temporary-directory and Unix-socket plumbing. They call mkdtemp without checking its result, copy the path with strcpy, and accept with no time limit, so one stuck agent hangs the whole run. Other test files repeat the same code. I want these tests to use the project's shared test helpers for temp directories and sockets. I also want a test proving that text from the bridge containing a newline or other control characters cannot start a line of its own in the agent log.

Right now the real-socket tests in the menubar controller file build their bridge by hand. The Bridge constructor calls mkdtemp on a /tmp pattern and builds a std::string from the result without checking for failure, which is undefined behaviour if mkdtemp returns null. The destructor removes the directory with std::filesystem::remove_all. listen() fills a sockaddr_un with strcpy and no length check. accept() blocks on ::accept indefinitely. readLine() reads one byte at a time until a line feed. The log, images and private-directory tests each have their own copy of the same mkdtemp and remove_all code.

The shared helpers in common/testing cover all of this. TempDir owns a fresh directory and hands out file paths inside it. listenAt binds and listens at a path. acceptWithin accepts with a bound, so a controller that never connects fails the test instead of hanging it. readLine replaces the hand-written loop. With these, Bridge keeps only its behaviour: path, listen, accept, send, readLine, close and shutdownReading. The members become a TempDir named "menubar-test" plus path_ taken from dir_.file("bridge.sock"). Declaration order matters here: dir_ must come before path_ so path_ can be initialised from it. The fds are declared after dir_, so they are destroyed first and close before the directory goes away, which keeps the old reset-then-remove order. The sys/un.h, cstdlib, cstring and filesystem includes become unnecessary in this file.

I could have tightened each copy in place, for example by checking mkdtemp and using a bounded copy. But then five files would still drift apart, and the bounded accept would have to be written again each time. One helper fixes all of them at once.

There is a naming trap. Inside namespace velto, an unqualified testing:: now means velto::testing, not gtest's namespace. That is why the log test has to spell out ::testing::internal. In this file I write the helpers as testing::listenAt and so on. I still need to check that nothing else here calls gtest through a bare testing:: qualifier. The io test's socketpair setup moves to testing::socketPair the same way. The icon-directory trailing-separator test leaves this file. Whether that behaviour stays covered somewhere else still needs a look before I drop it.

The new case goes into the status-reporting table. The bridge sends status "up\nforged", which decodes from JSON to a real newline, and relayId "a\u0007b", which decodes to a BEL. Since "up" is not a known state, the expected UI stays "Not connected" with kill-switch OFF. The point of the case is the log line. The expected line is "status: up\\nforged ks=false rid=a\\u0007b", so the newline and the BEL must appear as escaped text on the same line. Neither may reach the file raw.

The test therefore pins down two things. First, a peer-supplied string can never split the log into a forged second line. Second, the escaping is exact, so a different rendering of the same characters would fail. The existing rows, such as "status: idle ks=false rid=r9", confirm that ordinary text still passes through unchanged.